On the price table screen the Procurar button is hidden, so the only way to reach a table is to scroll through the records one by one. Inside the items grid there is also no way to search for a product; the user has to know and type the reference. Procurar should open a search that takes the user to the chosen table. In the grid, F8 should let them choose a product and fill in the current row, or a new row when the table has none. Only products of the session's company may be offered.

Right now the screen hides FrameBotoes->SpbProcurar outright, and the items grid has F9 to jump to a typed reference but nothing that searches. The screen already uses a TIDBEditDialog for EdSubgrupo, so the search dialog machinery is there. What is missing is a search on TPRECO for the header and one on products for the grid. Neither search needs an edit box of its own on the screen.

Setting up two dialogs means repeating the same connection, caption, query and criteria-count setup. I'll put that in a small local helper, Pesquisa. It takes the owner, the title, the source table or view and an optional fixed condition, and builds SearchQuery and CountQuery as "SELECT … FROM origem WHERE condicao%WHERE%". The user's criteria fill in the %WHERE% placeholder. That is why the fixed product condition ends in " AND ", and why the table search passes no condition at all. I cap the criteria with MaxCriteria = 3. The helper returns hidden dialogs, stored as PesquisaTabela and PesquisaProduto in the header.

The product search runs on VIEW_REFERENCIAS and must be limited to the current company. I could paste the company code into the SQL string when the screen is built, but the company belongs to the session. So I use an :EMPRESA parameter and fill it in OnBeforeExecuteSearchQuery and OnBeforeExecuteCountQuery, from GSistema->Empresa(), or 1 when there is no GSistema. Both queries need it, or the count would disagree with the rows shown.

BtnProcurarClick does nothing unless db_TabelaPreco is active and the dialog returns a choice. It then calls Locate on CODIGO. Only when that succeeds does it set GTabelaPreco and log the move with Registrar. One gap: the header fields are refreshed on RecordChanged, DataChanged and StateChanged, and a Locate probably only scrolls the dataset. Without a Scrolled connection to CarregarCabecalho, EdNome would keep showing the old table, so I connect Scrolled as well.

ProcurarProduto is tied to an F8 QShortcut on GridItens with the WidgetWithChildrenShortcut context, so it only fires while the grid has focus. It is wrapped in Protegido like the other actions. It backs off while FProcesso.Importando() is true, when QryListaProduto is inactive, or when the dialog is cancelled. Before touching items it calls TabelaGravada(), which I expect makes sure the header is saved first; that needs a look. The edge case is an empty table: with no row to edit, it appends one, and otherwise it edits the current row. It writes REFERENCIA and DESCRICAO, posts, and calls AtualizarBotoes so buttons such as BtnExcluirTudo reflect the new row.

The test has to drive the modal dialog, so a helper fills the first criteria row on a zero-delay timer, runs each value, records the counts and then accepts. For Procurar, with TPRECO holding table 2 "VAREJO", an equality search on 2 should find one row, and afterwards EdNome should read VAREJO and GTabelaPreco should be 2. That pins down both the Locate and the Scrolled refresh. For the product search on an empty table, a reference from another company (Z-C) should find nothing, while Z-B should find one. The grid should then hold only Z-B at 0.00, and BtnExcluirTudo should be enabled. I also need to point QSettings at a temporary directory so the dialog's saved state doesn't leak between runs.